The Windows-only shared-record layout, InstanceBlock, lives in the portable transport header that every platform includes. It belongs with the Windows code. The fuzzer still has to compile and exercise the block's fixed layout without pulling in Windows headers.

Today the portable transport header declares InstanceBlock. That is the 1052-byte record that two processes map on Windows: listenerThreadId, ownerProcessId and requestMessage, followed by the ArgumentBytes array. The static_asserts pin its offsets and size. Only the Windows channel and the fuzzer use it, yet every platform sees it, and the header has to describe a Windows mapping in its own comments. I am moving the struct and its asserts into a header under platform/win32. ArgumentBytes and kArgumentBytesSize stay portable because the argument packing uses them elsewhere.

The new header must stay free of Windows includes so the fuzzer can still build on any host. The fuzzer includes platform/win32/instance_block.h alongside the transport header. Its comment now says the layout is fuzzed as it is. The Windows implementation probably needs the same include, and that still needs a check. The asserts move with the struct, so the offsets 0, 4, 8 and 12 and the size of 1052 stay enforced at compile time. The fuzzer keeps pinning that any block bytes decode without reading past the block.